Nothing stops two running copies of Penwick from opening the same Accounts.sqlite at once. Both attach the store and write to it, which risks corrupting the checkbook. A second copy, or a second coordinator inside one program, should refuse the store before it opens or writes anything. The start-up should then say "Penwick is already running." A copy that was killed must not block the next start. Also, when the list of tables cannot be read, for example because the store is busy or damaged, this must be raised as an error and not treated as a store without tables.

Today addDatabase stores the given database in database_ and goes straight into connectOrCreateDatabase, with no check whether anyone else has the file. Schema reads are handled loosely in three places. onlyInternalTables raises with an empty prefix when tableSchema returns nothing, but never checks for an error partway through the loop. validateDatabaseTables treats a null schema the same as an empty one and reports "the database has no tables." isDatabaseEmpty wraps the schema in platform::require with its own message. A failed or cut-short read can therefore look like an empty store or a mismatched one. Since the create-or-validate decision probably rests on these answers, a busy store could be mistaken for a new one.

For the exclusion I will use a flock-based ExclusiveFileLock on a file beside the store, the store path plus ".lock", exposed as lockFileFor. The kernel drops a flock when the process dies, so a crashed copy never leaves a stale lock. That rules out a lock file whose mere existence means "in use". Taking the lock must happen before anything opens or writes the store. So addDatabase first detaches any earlier store, then calls tryAcquire when the database has a file path. If the lock is refused, it raises StoreInUseException. If the lock file cannot be created (IOException), the store could not be opened there either, so it returns false like any other open failure. The existing attach work moves into attachLockedStore. If that throws or returns false, the lock is released so a failed attach does not keep others out. A database with an empty file path skips locking entirely.

Because a store now stays locked while attached, there has to be a way to let go. The new virtual removeDatabase closes the connection when the lock is held, resets database_ and internalValues_, and releases the lock. addDatabase calls it first, so re-attaching on one coordinator works, and the lock object also releases itself on destruction. The SQLite coordinator used to override addDatabase only to clear its kept statements before the base call. That clearing belongs to detaching a connection, so the override moves to removeDatabase. The base addDatabase reaches it through the virtual call.

For the schema reads I will add one helper, readTableNames. It raises with the prefix "The tables of the store cannot be read: " when tableSchema fails or when the database reports an error after the loop, and otherwise returns the names. onlyInternalTables, validateDatabaseTables and isDatabaseEmpty all go through it. Only a genuinely empty list then means "no tables". In validateDatabaseTables, a null fieldSchema now raises with the same prefix, and so does a database error after iterating the columns. An empty but readable column list still becomes the validation problem about unreadable columns, as before.

The header comment on addDatabase needs updating to cover unreadable tables, the lifetime of the attachment, and StoreInUseException. The application's openStoreInFolder relies on this to print its already-running message.

Tests should cover these cases. Two coordinators on the same file: the second raises StoreInUseException and the file is unchanged. After removeDatabase, or after the first coordinator is destroyed, the second attaches. A failed attach, such as a non-store file, leaves the lock free. Re-calling addDatabase on the same coordinator succeeds. The SQLite coordinator still drops its statements on detach. A schema read that fails raises StorageException carrying the new prefix, rather than creating tables or reporting "no tables".